On Linux, a folder dropped onto the folder list counts as already listed when it differs from a listed folder only by letter case, so it is dropped. On Linux "MAPS/A" and "maps/a" are different folders. The drop should add both.

Today TFolderListBox::IndexOfPath compares each listed text with Qt::CaseInsensitive. The drop handling probably uses it to skip duplicates, so "MAPS/A" counts as a repeat of "maps/a" and is reported as already there. That matches Windows file systems but is wrong on Linux. I am moving the comparison into the shared window rules as SameFolder, so the case decision lives in one place instead of being hard-coded in the widget. The path-cutting and fitting helpers move there too.

The drop test needs two cases in place of the old "other letter case" row. One drops a folder that is listed with exactly the same text, together with a new folder. The new folder is added and the exact match is reported as a repeat. The other drops "MAPS/A" while "maps/a" is listed, and expects both in the list with nothing reported. The folder list test must also change: "/DATA/A" now gives -1, while the exact-case "/data/a" and "/data/B" are found. The existing "same folder twice in one drag" row with a trailing slash should still pass, but that needs a check.